The boss-fight tests repeat the same scaffolding in each fight's file. The warp-within-budget test works out a frame budget from a tick span, fights until the warp, and records every change of boss stage. The seeded-transcript test sets the random seed, takes a player turn every 40th frame and stops once a level transition begins. Each boss has its own copy. The copies have already drifted: the queen's transcript loop has no early stop at the warp, while the final boss's and the giant's do. These loops should live in one shared form so every fight test runs the same way and the copies cannot drift again.

The final boss file builds its end-of-fight test by hand. It divides 12000 ticks by the frame length to get a budget. It then calls FightUntil with a lambda that runs PlayerTurn, appends g_FinalBoss.stage to a local vector whenever the value changes, and returns WarpedTo(8000). The transcript test sets g_RandomState to 23 and runs 1500/ticks frames. It breaks when g_WorldState.transitionState becomes nonzero, runs PlayerTurn(3000) on every 40th frame, and returns Transcript(). The giant file repeats the same shape with different numbers, and the eyes and queen fights repeat the warp part without stage tracking.

I'm moving both patterns into the shared fixture. FightToWarp takes the warp level, the budget in ticks, the frame length, a turn callable and a stage callable, and returns the frame count together with the ordered list of stages. An overload without a stage callable covers the eyes and queen fights. SeededFight takes the seed, the span in ticks, the frame length and the turn. Callables keep each boss's turn and stage reader at the call site, and the helper holds no boss-specific state. The helpers take ticks instead of precomputed frame counts, so the budget rounding happens in one place.

The frame count keeps the meaning FightUntil gives it: −1 means the warp never came within the budget. The final boss's long failure message still reads the boss state directly, so it stays in this file. One behaviour does change: the queen's transcript run now also stops when the transition begins. I need to confirm that the queen's 1500-tick span never reaches its warp, or that stopping there leaves its transcript unchanged. The existing assertions stay the same: stages {1, 2, 3} for the final boss, cheat bit 0x2, world flag 8, and one transcript per seed at every frame length.